Almost every window test builds its main window by hand with the same four lines. Each one turns off the first-paint logon and the settings store. When the way a quiet test window is built changes, a dozen fixtures have to be edited. The wanted outcome is one shared way to get such a window, so the fixtures stay in step.

Today each fixture declares a TfrmMain::Options, sets FirstPaintLogon and UseSettings to false, and builds the window with make_unique from an empty TvnCommandLine. I find this copy in TestConnImport, ActionFixture, TestFrmLogon, TestObjectTree, TestEditorBase, TestWorkSpace, the Server helper and others. I'll put one inline function in the shared maintest header beside RecordedMessages. It returns std::unique_ptr<vn::TfrmMain>, so it drops straight into each fixture's `main` member. That needs the fmain and vncmdline includes plus <memory>. I considered a base fixture class instead, but the fixtures already differ in how they hold and size the window: some resize and show it, and TestWorkSpace resets it and rebuilds it mid-test. A plain factory fits all of them.

Callers keep doing their own resize() and show(), so the window's behaviour doesn't change. The option values must stay exactly as they are. I'll probably look over every fixture to be sure none sets another option. The existing tests, such as the logon and help-instance checks, should still pass. That confirms no logon runs at first paint and no settings are read.